`shfill`, and anything built on it, fails with `rangecheck` for function-based shadings (ShadingType 1) and for the mesh shadings: free-form and lattice Gouraud triangles (4 and 5) and Coons and tensor-product patches (6 and 7). Only axial and radial shadings render. Real PostScript and PDF-derived jobs use these types, so today they abort instead of printing. All five types should paint, with the usual errors for malformed dictionaries or data. A mesh must mark only the pixels it covers and must honour the current clip. Axial and radial output must stay as it is.

Right now `readShading` parses the colour space and then rejects every type except 2 and 3 with `rangecheck`. The one-input function evaluator (`Function`, with the `element`, `numbers` and `get` helpers and its `kSteps` and `kMaxFunctionDepth` constants) lives privately in this file. It handles FunctionType 0, 2 and 3 and arrays of one-output functions. In `op_shfill`, an axial or radial shading becomes an 8-bit raster over the device bounding box of the region, capped at `kMaxPixels`, and is painted through the clip.

The function evaluator has to be shared with the code that rasterises the new types, so I'm moving it into its own unit (`shading_function.h`) inside `graphics::shading`. The mesh and function-shading rasteriser goes behind `rasteriseShading` in `shading_mesh.h`. It fills a `GrayRaster` with gray values and a per-pixel covered mark, and it reports errors itself. This file pulls in the namespace so that `readShading` can keep calling `get` and `numbers` unqualified. That only works if the moved helpers keep the same signatures, which I need to confirm. `readShading` returns true early for the new types, because their `Coords` and `Domain` don't apply and the rest of the dictionary is read while the mesh is painted.

The difference from axial and radial is coverage. Those fill the whole box, or start it at 255 and extend. A triangle or patch mesh covers only part of its box, and the pixels outside it must stay untouched. Painting the raster as an image would overwrite them. My plan is to halftone the whole raster once, unclipped, into a private 1-bit bitmap with the CTM set to identity, reusing `paintImage` so the screen is the same as for images. Then I walk the covered pixels and sort each into a black mask or a white mask by its halftoned bit. Finally I place the two masks through the clip at `r.x0, r.y0`, setting gray 0 and then 1 and calling `rebuildGrayPattern` before each `placeMask`. White has to be painted as well, or the light parts of a mesh over earlier marks would show through.

Details to get right:
- **Stride units.** The bitmap stride is `(width + 31) / 32` words. `paintImage` takes it in bytes (times 4) and `placeMask` takes it in words.
- **Bit order.** The bit order `1u << (x & 31)` has to match what `paintImage` writes and what `placeMask` reads. That needs a look.
- **Halftone phase.** The image is halftoned into a bitmap whose origin is `(0, 0)`, not the device offset. I should check whether the screen phase lines up with neighbouring fills.
- **Graphics state.** Overwriting `ctm` and `gray` in the graphics state is only acceptable if `op_shfill` probably restores the state around the fill. I'll verify that.

In `op_shfill`, the new types take a branch ahead of the axial and radial one, under the same size condition. An oversized or empty box paints nothing for every type, as before. If `paintImage` fails, I return before placing any mask.

Tests should check the following:
- A type 4 triangle darkens only its interior, and pixels outside it keep earlier marks.
- Type 5, 6 and 7 meshes and a type 1 function shading render rather than raising `rangecheck`.
- A clip path trims a mesh.
- White regions of a mesh erase earlier black underneath.
- Malformed data raises `typecheck`, a function with the wrong output count raises `rangecheck`, and excessive work raises `limitcheck`.
- Axial and radial output is unchanged.